Dialogs created lazily after the user has picked a language, along with widgets and menu entries that have no object name, still show their original untranslated texts. Every window should appear in the chosen language the first time it is shown, so that the interface stays consistent.

Today the event filter in TMainForm only handles key presses. Windows get translated in LanguageChanged, which loops over QApplication::topLevelWidgets() and calls ::Translate on each one. Dialogs are built the first time they are used, so any dialog created after the language change is never touched and keeps its source texts. ::Translate also works from named paths, so unnamed labels, buttons, group boxes and run-time menu entries slip through either way. I will hook QEvent::Show for any widget that is a window, other than the main form, and translate it there. Menus are excluded because they belong to their owning window. To avoid translating again on every later showing, I stamp each window with the language it was translated to and compare that against FCommands->Language(). LanguageChanged sets the same stamp, and it also calls TranslateUnnamed next to ::Translate, which the event filter now does too, hence the two new includes.

Re-translation has to be idempotent. TranslateUnnamed keeps the English source separately from what it displayed last, so a second pass does not try to translate text that is already translated. A test should open a dialog for the first time after switching language and check that its unnamed labels, its buttons and its title appear translated. It should then show the dialog again and check that the texts are unchanged. It should also confirm that menus are skipped.